The bank-master tests are heavier than they need to be. Row counts for the bank and branch tables are checked one table per line. The producer-editor test asserts screen modes and a name field that have nothing to do with storing bank codes. The shop-account test reads the stored account twice and never checks the bank code. The shared payment fixture also no longer offers a function for the code-data package path, so these tests must stop calling it. The goal is shorter tests where each check states one outcome and covers what the test is named for.

Today the file has a `count` helper that wraps `gMst->DCount("*", table)` in `Nz(..., Variant(0))` and returns a long. `importProposesOnlyUniqueMatches` calls it twice after a good import, expecting 4 in M_BANK and 8 in M_BANK_BR. After the broken import it checks only M_BANK_BR against 8. The import itself is run through `admin` with `Package()` from the payment fixture. That fixture is moving to a package constant, and `ImportBanks` there now passes `kPackage` to `ZenginCodeData::Read`, so this file has to use `kPackage` as well or it will not build.

For the counts, I'd rather state the master's bank contents as a single value. A small `bankRows` helper can format the two counts as "banks branches", and the test compares it with "4 8". Used the same way after the rejected import, it now also confirms that M_BANK is untouched, not only the branch table, which is a slightly stronger check for the same number of lines. I'm dropping the `Nz` wrapper because both tables exist at those points after an import. I still need to look at what `DCount(...).toLong()` returns on an empty or missing table, but nothing here relies on that case.

`producerEditorKeepsTheCodes` currently checks `editor.Mode()` after loading, after the refused save and after the good save. It checks that the bank code box starts empty, and it types "丸の内中央" into `box(7)` before saving. None of that is about the codes. The mode behaviour probably belongs with the editor's own tests, and filling box 7 only adds noise. What this test should hold to is narrower. The malformed branch code "04" must produce the prompt "支店コードは3桁の数字で入力して下さい。". Correcting it to "004" and saving must store "0001-004" for producer 12 even though the bank tables were dropped first. After `ImportBanks`, the names must show. I'll move the note about pre-existing masters into a comment above the test so the purpose reads up front.

One edge to watch: without the mode assertion inside `load`, a failed lookup of producer 12 would no longer fail right away. It would show up later as a wrong or empty `codesOf(12)`. That is acceptable, because the final code comparison still catches it.

In `shopAccountScreen`, I'll read `ShopAccount::Read` once and compare bank code, branch code and the line-end flag joined into a single string, "13030020". That pins bank 1303, branch 002 and line ends off in one place. It adds the bank code, which was previously unchecked, and avoids two reads of the same row. `QString::number` on the flag should give "0" for false. I should confirm that `lineEnds` is a bool or integer so this holds.

Elsewhere, the fixture's `Package()` and `Close` go away, and the settlement screen tests drop their colour constants, so any other caller of `Package()` needs the same switch to `kPackage`. After the edits the suite should build and behave as before, with the import test also guarding the bank table on a failed import and the shop-account test covering the bank code.